In the dialog form, pressing Enter always answers as if the third button were clicked, even when the user has tabbed to or focused another button. Enter should click whichever button has the focus, and Escape should keep answering as the close box does.

Today the dialog's WM_COMMAND handling maps IDOK straight to ButtonClick(2). IDOK is what the dialog sends when Enter is pressed, so the keyboard always picks the third button. That happens to be right at first, because the focus starts there. It is wrong once the user moves the focus to another button. IDCANCEL only sets done_, which matches the close box, and that part is fine. I add a small const helper that walks the three entries of buttons_, compares each with GetFocus(), and returns the matching index. If none of them has the focus, it returns 2, so the old default still holds in that case. The IDOK branch then calls ButtonClick with that index. I keep the test in the handler rather than changing default-button styles, because reading the focus at the moment Enter arrives follows the user's actual position with no extra bookkeeping. The header needs the new declaration.

The tests post WM_KEYDOWN to the focused control. They pin down three cases. Escape gives the close-box answer of 3. Enter with the starting focus also gives 3. Enter after setting the focus to the first button gives 1, which shows the focused button really is the one that decides.